Scroll Up and Scroll Down on the button page never show their check toggle. Left, Right and Middle show theirs while they keep their built-in function, and the other buttons show one when given a function that has the check option. The two scroll buttons stay hidden in every case: after a read from the mouse, after DEFAULT, and after picking a function that offers the check. So users cannot set the check bit on the scroll buttons at all. They should behave like the other buttons whose own function takes the check, on every model the page supports.

Today the page decides toggle visibility by button index, and it does so in four places. The constructor hides toggles 2, 3, 4, 5, 6 and 8, which leaves only 0, 1 and 7. SetButtonFunction shows a toggle for a function with the check option, except on 6 and 8. OnMenuDefault skips 6 and 8 completely, and for the rest it shows the toggle only on 0, 1 or 7. RefreshFromSettings handles 0, 1 and 7 one way and 2 to 5 another, and never sets the visibility of 6 or 8. The scroll buttons are special-cased out everywhere, so their toggles never appear.

The real rule is about what each button is for, not where it sits. A button left on its built-in function shows the toggle if that function takes the check: left, right, middle, scroll up and scroll down. A button with a custom function shows the toggle if that function has the check option. I'll write one helper, builtInTakesCheck, that reads the slot from pageButtons() for the index and matches it against MB_LEFT, MB_RIGHT, MB_MIDDLE, MB_SCROLL_UP and MB_SCROLL_DOWN. I could simply add 6 and 8 to the existing index lists instead. That would keep four hand-kept lists in sync, and it assumes every model puts the same slot at the same index. Asking the slot keeps all four places on one rule.

With that helper, the constructor sets each toggle's visibility from it, and the hide calls go. Dpi Down's function button stays hidden. Its toggle now follows the helper, so I should check that index 5's slot really falls outside the list and keeps it hidden. SetButtonFunction drops the 6/8 exclusion, so a scroll button given a function with the option shows its toggle. OnMenuDefault clears the check and sets visibility from the helper for every index. RefreshFromSettings becomes a single expression: show when the custom function has the option, or when the entry is not custom and the helper says yes. For indices 2 to 5 this changes the result only if their slot is one of the built-in five. That is probably not the case, but it is worth confirming against pageButtons().

Clicking a toggle already flips just the check bit through OnCheck, keyed by index. Nothing in it excludes the scroll buttons, so once their toggles are visible, a click should write BME_CHECK into the scroll slots the same way it does for the others.

The test should run on both models. It should check that toggles 6 and 8 are visible on open, and that a click on 6 writes an entry with BME_CHECK and shows the checked look. Choosing mute, which has no check option, on 8 should hide that toggle. DEFAULT should bring it back unticked, and a click should set the bit again. Finally, re-reading the tab should show both scroll toggles visible and ticked.